On SQLite, a list or grid that is scrolled part way keeps its read open between turns of the event loop, so the connection stays on the view of the file from when the read began. After another connection writes, this connection reads stale data and its writes fail with SQLITE_BUSY_SNAPSHOT, and the error blames another program. Lists should show current data and writes should go through.

Today RowReader steps a prepared sqlite3_stmt and only resets it once the rows run out, so a reader that is part way through holds a read transaction indefinitely. The browse path that feeds QSqlQueryModel goes through QtSql's driver, whose statement we cannot end from outside either. Under WAL that open read pins the old snapshot. Reading everything at once would avoid the problem, but it costs memory and startup time on large lists. Instead I'll let a reader pause: reset the statement, remember how many rows it has given in m_read, and on the next call to next() step past those rows again before returning a new one. If the re-run returns fewer rows, the reader simply ends, with an error if the step fails.

Pausing before the first row, or after the reader is done, does nothing, because no read is held then. The Database has to pause its readers before it writes and when a change notification arrives. Browse results on SQLite need to come through a reader so that they can be paused, which probably needs a QSqlResult that keeps the rows already read. A test should open a browse, scroll part way, write from a second connection, write from the first, and check that the write succeeds and that further scrolling continues from the same row position.